When a report is loaded and something in the load throws, the opened stream, container, control persist object or name buffer is never released, so references and memory leak. Every load path should give back what it opened, however it ends.

Right now each loader pairs an open with a manual Release at the end of a straight-line path. Examples are LayerCollection::Load with its layer streams, ReportObject::LoadFromContainer and LoadReportFile, and LoadLevel's persist object and name buffer. The early returns are handled, but an exception thrown between the open and the Release skips the release, and the reference stays held. Several sites need the same fix for streams, so in this shared header I am adding a small deleter, ReleaseReference, that calls Release on a non-null pointer, plus a HeldReference alias over unique_ptr. Call sites can then hold a stream in one line. I use a deleter struct rather than a function pointer so the alias stays the size of a plain pointer and needs no lambda each time.

Where the old code released mid-function, before looking at the code again, the callers should call reset() so the order does not change. The null check means an empty holder is harmless. I also put the header's includes back in sorted order, moving map ahead of memory. A test should make a stream read throw and check that the stream's reference count goes back to its starting value.